Two MoveJob tests each build, inline, the same lambda that simulates another process swapping the source out between the identity check and the rename. They move the item aside and put a different file in its place. The duplication makes the tests harder to read and easy to let drift apart. I want the swap simulation written once, named after what it models, and used by both tests, with no change in test behaviour.

Right now AnItemSwappedInBeforeTheRenameIsMovedBackWith70 and AnItemSwappedInWhoseWayBackIsTakenStaysAndGives70 both define a `swap` lambda. It calls std::filesystem::rename twice. First it moves dir.at("item") to dir.at("aside"), then it moves dir.at("other") into "item". Each lambda is passed to moveWithSwap, which probably runs it between the check and the rename. The two bodies are identical, and the intent, a racing process replacing the source, is only implied by the variable name.

I'll pull the two renames into a free helper placed just before these tests. It takes the TempDir plus the name to displace and the name of its replacement, as string_views. The "aside" destination stays fixed inside it because both tests use it and later assertions may depend on it. Parameterising the names costs nothing and makes the call read like the scenario. A comment on the helper says what it models. I'm not turning it into a test fixture or a shared lambda factory. A plain function is the smallest change, and each test still keeps its own `swap` lambda, because moveWithSwap takes a callable.

The order of the renames must stay the same: item to aside first, then other to item. Swapping the order would overwrite the identified file. The assertions don't change, so the tests should pass exactly as before. I should check that TempDir::at accepts a string_view, and if not, convert. That is the only likely compile concern.